Storing extended entries is slower than it needs to be: every short text of an entry (name, attributes, owner, group and so on) is copied into the table with a copy sized to its exact length. Most of these texts are short and sit inside a buffer that has bytes to spare after them, so the copy could be one fixed-size operation instead. I want extended parsing to get faster without changing results. Every text must come back exactly as written, whether the listing is parsed whole or fed in chunks cut at any byte, and including a last line that ends the buffer.

Today an extended entry goes from `TryLine` through `StoreExtended` into `entries_.AddExtended(record_, vmsLine, parser_.KeepVersions())`. The table only ever sees string views into the entry record. It cannot know whether the bytes after a text belong to the same buffer, so it has to copy each text with exactly its own length. That means one copy path per length, repeated for several texts on every line.

The table side gets a way to copy short texts as a fixed span of 32 bytes when that many bytes are readable from the text's start. It copies texts in the order they lie, so an overshoot only lands where the next text goes. What the table lacks is the knowledge of where reading is allowed, and only the driver has that. So I thread a window describing the buffer down through `EmitText`, `TryLine`, `StoreExtended` and into `AddExtended`. In `TryLine` it goes before `second` so that parameter can keep its default. `AddExtended` defaults the window to an empty one, so any other caller keeps working and gets the exact copies.

There are three places where lines originate, and each needs its own honest bound. In `Scan`, every line lies in the chunk between `p` and `end`, which is also the readable limit the `Line` already carries. I build one window for the whole chunk before the loop instead of one per line, and pass it to every `EmitText`. When the parser has no extras the table never reads it, so I leave the window empty there. `EmitLine` handles a single line by itself, probably carried text, so its window is just that line. Its start and limit are `begin` and `begin + length`, the same limit its `Line` gets. The joined retry in `LineFailed` builds its text in the `joined_` buffer, so its window spans `text` to `text + joined_.size()`, matching that `Line`'s readable end. I still need to confirm that this buffer really holds `joined_.size()` bytes.

I considered deriving the window from each `Line` inside `EmitText`. Its `begin` and `readable` are already there, and the owner and group lie after the line's start anyway. But in `Scan` that would mean building a window per line for the same buffer. Passing the window explicitly also keeps the table free of any notion of lines.

Several edge cases fall out of how the window behaves. A window shorter than 32 bytes holds nothing, and so does the default window. Texts whose 32 bytes would cross the buffer's end fail the `Holds` check and take the exact copy. That matters most for the last line of a listing with no terminator, and for texts at the tail of a chunk. A text that does not lie in the window at all also falls back, which is probably the case for anything a parser produces outside the buffer. The VMS path through `AddVersion` ignores the window, and so does the IBM i undecided-date path. Both stay as they are.

The test should use text lengths straddling the span: 1, 3, 4, 8, 15, 16, 17, 31, 32, 33 and 40. Owner lengths should vary in step, and group lengths against them. The last line should end the listing with no line break. The listing should be parsed whole from a heap copy of exact size, so sanitizers catch any read past the end. Then it should be parsed in two chunks cut at every byte, each chunk its own heap copy. In every case each name, attributes, owner and group must come back exactly.